The test helper that writes solid-colour BMP fixtures carries its own hand-built 24-bit BMP encoder and takes its colour as three 8-bit channels. Every test that reads the picture back, though, checks RGB565 values such as kBlue565 or kRed565. So the fixtures are produced differently from the pictures the game itself writes, and each caller has to state the colour in a different form from the one it asserts on. Fixture pictures should be written the way the game writes pictures, with the colour given as the same 565 value the tests compare against.

Today WriteSolidBmp fills a std::string by hand. It writes the "BM" header, a 40-byte info header, 24 bits per pixel and rows padded to four bytes, then stores each pixel as b, g, r bytes. Callers pass values like 255, 0, 0 or 0, 0, 255, and the tests then compare pixels against kRed565 or kBlue565. That makes two things wrong. The test header keeps a second BMP writer that nothing checks against the game's own. And the colour a test names is not the colour it asserts, so the reader has to convert 8-bit channels to 565 in their head. The colour key is the case where this matters: pure blue has to come out as exactly 0x001F to be keyed.

I won't patch the hand encoder. I'll build the picture as a surface and hand it to the project's encoder. The helper already has FilledSurface and OwnedSurface, so I can fill a w by h surface with a 565 colour, pass it to plat::EncodeBmp from platform/output_files.h, and write the bytes it returns. Fixtures then go through the same path as the game's own pictures, and the colour in the test matches the colour it compares. The function still creates parent folders when the path has one, because callers such as the main-loop tests write into "Title/". The kBlue565, kRed565, kGreen565 and kWhite565 constants can stay declared before the new helper, since it does not use them. <string> is no longer needed, and <vector> is still used for the encoded bytes.

Every caller changes its signature to pass one uint16_t instead of r, g, b. Most map directly to existing constants. Black becomes 0. The scene test's sea colour 0, 64, 128 needs a 565 value, and 0x0210 is probably close enough, because that test only cares that the picture belongs to the scene. I should check what bit depth EncodeBmp writes and confirm the image loader still reads it. A 565 colour should survive the trip unchanged, including the pure-blue key.

The existing scene tests already pin this down. They load these fixtures and compare exact 565 pixels, so a colour that shifts on the round trip would show up as a failure there.